The pixel-core benchmark compares each hot path with two peers, OpenCV's single-threaded Bayer-to-BGR conversion and a memcpy of the bytes the path writes. Each peer runs only once, though: OpenCV at the start of the run and memcpy at the end. On a shared machine memory bandwidth drifts over the minutes between those points, so the ratios in the summary shift noticeably from run to run. I want every path's ratio taken against its peers measured right beside it. The 16-bit demosaicing paths should also be compared with OpenCV's 16-bit conversion, not only the 8-bit one.

Right now main registers the two OpenCV benchmarks first, then every path, and then a memcpy benchmark for each distinct output size, deduplicated through copySizes. The summary divides each path's time by the single OpenCV 8-bit figure and by the single memcpy figure for that path's outBytes. So a path registered near the middle of the run is compared with an OpenCV result from its start and a memcpy result from its end. Because these paths are bandwidth-bound, a drift in available bandwidth between those moments appears directly in the ratio. On a shared machine a peer measured a minute away can move the ratio by about a quarter, which makes the summary hard to trust.

The fix is to measure the peers next to each path. Immediately after registering a path I also register an OpenCV 8-bit run, an OpenCV 16-bit run when the path is 16-bit demosaicing, and a memcpy of path.outBytes when that is nonzero. Google Benchmark runs benchmarks in registration order, so each group runs back to back. That ordering is what the adjacency relies on, and it is the library's documented behaviour. I considered interleaving repetitions or normalising afterwards by the drift of a single reference, but both would complicate the harness and still wouldn't compare like with like in time. Running the peer again costs some run time, and that's acceptable.

For these extra entries to show up in the reporter's map, each needs a unique name. I'll build the name from the peer name plus "/after/" plus the path name, in a small helper used for both registration and lookup so the two can't drift apart. The registration boilerplate, with millisecond units and real time, is repeated many times, so I'll fold it into a local lambda. The dedup list isn't needed any more, because every memcpy is now tied to a specific path. Two paths with the same outBytes will each get their own memcpy run, which is intended.

I'll keep the two OpenCV runs at the start under their old names. The summary header still prints them as a starting reference, and other code, perhaps the Frame24Total section or anything else that calls find on those names, may depend on them. I still need to check that. The header text should say plainly that the ratios now use the adjacent peer measurements.

Edge cases: a path filtered out with --benchmark_filter is already skipped when find returns 0. A peer can also be filtered out while its path remains, for example by a filter matching the path name but not "/after/". In that case the ratio has to print "-" rather than divide by zero, so each peer is guarded with a > 0 check. That applies to the new OpenCV 16-bit column as well. I'll choose the 16-bit peer by checking whether path.name starts with "Demosaic16". That ties the decision to a naming convention, so I should confirm that every 16-bit demosaic path in Paths() follows it and that no other path does. The format strings also need changing: the memcpy columns stop ending the line, and the new column ends it in both branches.

A proper test is hard to write for a benchmark harness. I'd check by hand that the listed benchmark order shows each path followed directly by its "/after/" peers, and that every summary row finds its peers. I'd also filter to a single path to confirm that the missing peers print as dashes and nothing divides by zero.